Sweep and solve can only decide formulas with the complete searches (splitting, dpll, cdcl, lookahead). I want the local searches probSAT and WalkSAT available in both commands, with their flip budget, probSAT's cb and eps, WalkSAT's noise, and, for solve, the seed settable from the command line. Unset values should fall back to the published defaults. This matters because local search's behaviour around the threshold is what we want to measure.

The options header currently holds only plain values for each command. SweepOptions has a solver list, and SolveOptions has a file and a single solver name. Nothing carries local-search parameters. The solver side is gaining a LocalSearchSettings and a seed argument on decide, so the commands need somewhere to put what the user typed. Sweep and solve take the same four knobs, so I bind one shared struct in both rather than duplicating fields. For maxFlips, 0 means "use defaultMaxFlips for each formula's variable count", because that default depends on the formula. cb, eps and noise are optionals, so a missing value can be told apart from an explicit one. cb's default also depends on clause length, so it can only be filled in once k is known.

Solve gets an optional seed too, treated as 1 when absent. Sweep needs no seed option because it seeds each stream from the formula's start state. The command code still has to turn these options into settings, and it should check combined values through localSearchProblem. A test should pin down that omitted options give the per-k cb and the per-formula flip default, and that a given --max-flips overrides them.